The window keeps its own undo stack and its own note of the configuration last received, sent or saved, so every handler that changes the configuration has to snapshot the image, record an edit, refill the grids and refresh the modified mark by hand. Changes the session makes itself, such as receiving from the router, rely on the window doing this in the right order. Clicking one route also refills the device table. I want the edited configuration to carry its own history and modified state and to announce each change, with route-only changes refreshing just the matrix.

Today the session holds the image and offers bare toggle, removeDevice and setImage. The form owns a QUndoStack and a baseline_ image. SGClick, SGNClick and botonAbrirClick each copy the image before the call, call the session, push an ImageEdit through recordEdit, call RebuildGrids and then updateModifiedMark, and botonRecibirClick does the same except that it never calls RebuildGrids. botonEnviarClick and botonGuardarClick set baseline_ on success. FormCreate sets baseline_ after loadLastConfiguration. Undo and redo go through showImage, which writes the image back with setImage. Session::receiveConfiguration also asks the view to rebuild the grids through rebuildGrids.

The trouble is that "the configuration changed" is not one event. It is a convention repeated in each handler. Any new path that changes the image without recording an edit would silently break undo and the modified mark. Receiving is split across two classes. SGClick refills the device table for a change that only touches routes. chooseLanguage has to const_cast every command in the stack to retranslate it.

I will give the session one document object. It owns the image, a bounded history of whole before/after images (the 1000 limit moves with it), and the stored image the modified mark compares against. It also has a single listener that the form implements privately. Edits carry a description as data: a Text key and up to two names. The Edit menu then formats the caption in the current language whenever it refreshes, through a small editText helper that fills %1 and %2, so nothing needs retranslating. I could instead keep the QUndoStack in the form and have the session call back into it. That keeps the split ownership and the ordering trap, though, and stored-state marking would still live beside the window instead of beside the image. With the document in place, the handlers shrink to one call each, and receiving, sending, opening and saving mark stored or replace inside the session.

There are edge cases to keep straight. A refused toggle, with the route table full, must record nothing, and the form still logs RouteTableFull. Replacing with an identical image records nothing, which matches the old "image != before" checks. On receive the replace comes before markStored, so the received image counts as unmodified, and undoing it makes the configuration modified. The listener is set right after buildControls and before FormCreate, and it is cleared in the destructor so that nothing calls into a dying window. FormCreate no longer calls RebuildGrids itself, so I need to check that load() announces the image and the history so the grids fill and the mark clears. refreshEditMenu still runs from buildEditMenu, so it keeps guarding against a missing session, and the description accessors are only reached when canUndo or canRedo holds.

Other parts have to follow. The header drops QUndoStack, the undoStack() accessor, baseline_, recordEdit, showImage and updateModifiedMark. It gains imageChanged and historyChanged. The rebuildGrids override goes, so the SessionView interface probably needs that member removed too, and any tests that reached undoStack() need another route. Session loses toggle, removeDevice and setImage, and exposes document(). The ui/edit_commands include goes away.

Tests should pin down several behaviours. A route click records one undoable step whose menu caption names the source and destination in the current language, and switching language rewrites the caption. Undo and redo restore the images and fire imageChanged. A route-only change refreshes only the matrix, while removing a device refills both grids. A refused toggle leaves the history untouched. Sending or saving clears the modified mark, receiving clears it but can be undone back to modified, and opening a file identical to the screen records no step.